While a writer operation runs on the Chip Programming page (download, read, blank check, program, verify and the rest), the whole window freezes under a wait cursor. It stops painting, the message pane shows nothing new until the end, and the page cannot be closed partway through. The page should stay live while the writer works. Each operation's lines should appear in the message pane as they come. The page's writer buttons should be off while an operation is running and come back afterwards. Closing the page should stop the operation at its next step.

Today every writer button goes through the `Busy` template. It runs the operation directly on the page's thread under a wait cursor and returns its result, so the operation blocks the event loop from start to finish. That blocking is the whole problem: nothing repaints, messages queue up, and nothing can ask the operation to stop. The package chooser is handed straight to `m_programmer`, so the programmer opens the dialog from inside the running operation. That only works because everything is on one thread.

I plan to run each operation as a `ChipOperation` job on the shared `CJobRunner` that the page now receives. A `CPostedJobObserver` brings the job's lines and its finish back to the page's thread: lines go into `Append`, and the finish goes to `OnJobFinished`. I considered pumping the event loop from inside the operation, but that invites re-entrant clicks into a half-finished operation. A private thread per page would also work, but it would not coordinate with anything else that uses the runner. `RunOperation` takes an optional `then` for what follows an operation's result. The operation's own finish is kept in `m_finish`, and `m_jobRunning` covers the span from the click to the end of that follow-up, not just the job itself. `JobRunning()` exposes this for tests.

The package dialog has to be shown on the page's thread, so the page keeps its own `m_choosePackage`. By default it builds a `CSelectPackDlg`, and the download's job waits for the answer. `SetPackageChooser` now replaces that member instead of reaching into the programmer. For the buttons, I put the ones that start a job, or change what a job works on, into a `m_buttonBox` container and disable the container while a job runs. Disabling the parent keeps each button's own enabled state intact. For example, Program and Verify stay off until a download has happened, and I do not want to save and restore those states by hand. The destructor has to stop the running job at its next step before the page's members go.

Other parts follow from this. The constructor now takes the `CDeviceSession`, with the parameters read from `session.Parameters()`, plus the runner, so every place that constructs the page needs updating. The command-line front gets its own runner and an observer that writes to standard error. The smart-program dialog runs its cycle on a runner of its own. The `QGuiApplication` wait-cursor include goes away.

A test should check that `JobRunning()` is true and the button box is disabled right after a click. It should check that both revert once the finish and any `then` have run, and that the buttons' individual states survive. The operation's lines should reach the message pane. A replaced package chooser should be called on the page's thread and its answer used by the download. Destroying the page mid-job should stop the job cleanly, with no late callbacks reaching a destroyed page.